There is no way today to tell the editor that it guessed a file's encoding wrong. There is also no way to save a text in a different encoding. A file that was detected as the wrong code page stays garbled, and the user cannot convert it. Users want to reopen the current file in an encoding they pick, with a confirmation first if they have unsaved changes. They also want to save the text in an encoding they pick. A failed save must not leave the text claiming an encoding its file does not hold.

At present the model has only `Encoding`, and it serves as both "what we will save in" and "what the file holds". `ReloadFromFile` always lets `ImportTextFile` detect the encoding again. To reopen in a chosen encoding, I give `ReloadFromFile` an optional encoding and pass it through to `ImportTextFile`. `ImportTextFile` probably needs a matching parameter, and I still need to check that. `ReopenWithEncoding` wraps it. It refuses untitled texts and texts with no name. If the text is `Modified`, it asks through a new virtual `AskReopenChanged`, whose default answer is anCancel, and it goes ahead only on anYes. The UI editor and the test model override that prompt, and the form's handler clears the recovery copy after a reopen succeeds.

For "save in encoding", the form sets `Encoding` and runs the normal save. If nothing was written, it has to restore the old value. For that I add `ReadEncoding`, the encoding the file actually holds. Every place that learns a file's encoding sets both fields: the load, a successful save, the form's byte load, the restore from recovery and the IBM866 decode copy. The form then compares `Encoding` with `ReadEncoding` to spot a save that failed, and it keeps whatever encoding the loss question may have switched to. Tests should pin down a reopen in a forced encoding, the question being asked for a modified text and a cancel leaving the text untouched. They should also pin down that a Latin-1 file is now reported as Iso8859_1 rather than Ibm866.